When a grid's contents are replaced as a whole, by a load or a clear, only the undo history is told about it today. Other state tied to the old contents outlives the replacement and gets applied to the new cells. Examples are the incremental search text, the find position with its hits and tags, and the row grouping. Everything that keeps such state should start afresh, while the grid's shape stays as it is.

Right now TBaseGrid::ContentsReplaced just calls FUndoRedo->Reset() when a history is attached. The grid therefore hard-codes one listener, and nothing else can learn that the contents went away. The grid already tells renumberings through a notice that keepers subscribe to. I'll follow the same pattern for contents: the grid holds an FContentsNotice, ContentsReplaced sends it, and the grid exposes it through a ContentsNotice() override on the undo-redo interface. The interface's default returns null, for grids that never replace contents.

This moves the undo reset into the history itself. In SetGrid the history subscribes the way it already does for renumbering, and it cancels that subscription on re-targeting and when the grid is freed. The other keepers subscribe the same way. The search grid clears FSearchInc, the grouping gets its own subscription, and TGridFind takes the notice and forgets its hit and tags. A test should load or clear a grid and check three things: an undo no longer writes old texts, the incremental search restarts, and find starts from the beginning.